Importing a profile archive fails or loses data when the archive file sits in the data folder under the same name as the registry text entry it contains, such as "Daily.reg". The import should read such an archive normally, succeed, and leave the file on disk intact.

When an archive is imported, its registry text entry is probably handled through a file in the data folder named after the profile (for "Daily", "Daily.reg"). If the user's archive already lives at that exact path, that step writes over or removes the archive while it is still being read. The import then fails, or the user loses the archive file. Nothing stops the source path from matching a path the import itself uses, so a harmless file name is enough to cause this.

I do not want to reject such paths, because the archive is valid and a user can reasonably name it that way. Instead, the import should read everything it needs from the source before it touches the data folder. Or it should keep the registry text in memory or in a temporary location instead of at that path. I need to check how the import is written to confirm which of these fits. The test copies "extra.hcs" to "Daily.reg" in the data folder and imports it. It pins down two things: the import succeeds, and afterwards the file still holds exactly the archive's bytes, so nothing was written over it or deleted.